When writing a resource file fails, for example because the disk is full, the failure report only names the file, if even that. It doesn't say why the write failed, so a user can't tell whether it is something they can fix, like freeing disk space. The report should carry the system's reason for the failed write, truncation or sync, whether or not the file name is shown.

Today IFFBlocks::Report appends " (name)" to the message only when fNameInReports is set and fFile.GetName succeeds. Otherwise the message goes to XASSERT_FAIL bare. A failed write carries no more information than that, even though the system knew why it failed. FlatFile is gaining WriteFailure(), an errno value recorded by Write, SetSize and Sync. A short write with no errno counts as ENOSPC, and a failed truncate or sync with no errno counts as EIO. It stays set until a write succeeds, which clears it to 0. I read it inside Report rather than making each caller format it. That way every report, including the new sync and map-offset ones in WriteMap, picks it up for free.

The parenthetical now appears when the file is named, when there is a failure, or both. When both are present, a ": " separates the name from strerror(failure). When there is only a failure, the parentheses hold just the reason. That needs <cstring> for strerror. One edge case: because the failure value persists until a successful write, a report about something unrelated, such as a bad map offset, could show a stale reason. I accept that, since it was the last write that failed. A test should check the message with name only, with reason only, and with both. I'm also rewording the TypeCutByAWrite comment for clarity without changing its logic.